Satellite names read from a list are only checked for well-formed UTF-8 and control characters. A name can still hold invisible format characters, such as U+202E, which flips the rest of a printed line right to left. A name can also run to any length, and since every table row is padded to the longest name, one long name wrecks the layout. Both kinds of name should be refused, with a clear message that gives the line.

Today the plain-list reader and the OMM reader each test the name on their own with isPrintableText, and each has its own wording. That check catches C0 controls, DEL and the C1 range, but no Unicode format characters, and it sets no length limit. I'll put one check on ListSource, next to failTooLong, so every reader refuses the same names with the same message. Each caller still rejects an empty name itself, because the messages differ, and OMM gets a clearer "object without a name" wording. The format characters belong in isControl, which means isPrintableText refuses them too.

The length limit counts characters, not bytes: I count bytes that are not UTF-8 continuation bytes. I check printability first, so the text is known to be well-formed before I count. This is still not a display width, since wide or combining characters count as one. Tests should pin down three cases: a name carrying U+202E or U+200B is refused, a name of exactly kLongestName multibyte characters passes and one character more fails, and the error reports the line it was found on.